Renaming a movie set can stop half-way. Suppose one of its files would land on a name that another file already holds, or one move fails quietly. The set then ends up split, with some files under the new name and some under the old. This is worst for multi-file sets such as ".mv" picture sets with their info file and sound. A rename should instead be refused before anything moves when a target name is taken by a file that is not being replaced. If a rename does fail part-way, every file should be put back where it was.

Today cMovieFileSet::RenameAll just calls each editor's Rename and stops at the first failure, leaving earlier editors' files moved. cEditMV::Rename moves the info file, every numbered picture and the sound with MovePath and returns S_OK whatever happens to those moves. A single failed picture move therefore goes unnoticed. Nothing checks up front whether any destination name is already occupied, so the clash only shows up in the middle of the work.

My plan is for each editor to report the exact from/to pairs its Rename would perform. The set can then gather them, check every destination before touching anything, and afterwards confirm that each move really happened. The other route would be to make every Rename transactional by itself. That still can't undo one editor's work when a later editor fails, and it wouldn't catch the editors that swallow errors. So the set needs the full list of moves.

In this header the single-file editors (AVI, CM8 and the movie-only editor) simply return one move from m_path to newPath. The MV editor declares an out-of-line version that lists the info file, then the pictures in number order, then the sound, matching what its Rename does. Its comment needs to say that a failed single move is not reported and that the set takes the rename back. One edge case needs care: an old set at the target that is about to be deleted owns names the rename may take, so those names must not count as clashes. Tests should cover three cases. A clash with an unrelated file should refuse the rename with nothing moved. A target that is being replaced should be allowed. A forced mid-set failure should leave every file at its original path.